The app-level Sputter test is timing-dependent. After clicking Start it checks that a run is going, then closes the window. With a real clock, a short run's worker can move on or end before those checks, and the close can race the worker, so the test flakes. The run should stay in its first poll until the window has closed, so every check is deterministic.

Right now the test types 5 into IDC_1204, clicks IDC_1241, and at once expects CSputter::IsAnyRunning(). It then clicks IDCANCEL and waits for app->m_pSputterDialog to go to null. Nothing controls when the worker thread polls, so the check that the run is going, and the moment the close stops it, both depend on scheduling. The automation and DlgSputter tests are moving onto a shared holding clock from support/HeldClock.h, and I want this test on the same mechanism. Sharing it is better than a local stepping clock, and better than longer pump timeouts, which only hide the race.

Before clicking Start, I wrap the fixture's clock in a testsupport::HeldClock. After the click I assert AwaitWorker(), so the worker is known to be parked in its first poll before I check IsAnyRunning. The close then happens while the run is held, and IsAnyRunning should go false. Only then do I call Release(), because the window's end waits for its worker. Releasing any later would stall the deferred delete. The test should pin down that running is seen before the close, stopped after it, and that the dialog pointer clears.